Today the override conflicts can only be produced as a standalone compact JSON string. The compile result needs to embed that same conflicts array inside a larger JSON document it is already writing. It should not parse the string back or splice raw text, and the format should stay identical.

Right now `conflicts_json` creates its own `util::JsonWriter` over a fresh string in `JsonLayout::Compact`. It writes the array of {"index", "kind", "reason"} objects through `util::write_array` and returns the text. The compile result code builds its answer with a `JsonWriter` of its own, which it uses for the stats. It probably wants the conflicts written straight into that writer, but a function that returns a string cannot be nested there without re-parsing it or pasting raw text in.

So I'll pull the array-writing body into a function that takes a caller's `JsonWriter&` and declare it in this header next to `conflicts_json`. That means this header now has to include the JSON writer header. `conflicts_json` stays and becomes a thin wrapper, so existing callers keep their exact output.

A test should check that `conflicts_json` output is unchanged, including key order and an empty vector giving an empty array. It should also check that the array embedded under a key in a larger object comes out well-formed.